Source files are wrapped by hand or by older formatter settings, so many calls break well before the column limit and don't match what the formatter now produces. Reformat the code to match the current style, so that format checks pass and future changes carry no unrelated whitespace noise.

In ReadWholeFile, the CreateFileW call breaks after the nullptr security-attributes argument. OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL are pushed to the continuation line, even though the first line has room for OPEN_EXISTING under the wider column limit the formatter probably uses now. The call does nothing wrong. Its layout just differs from what the formatter emits, and the identical CreateFileW calls in other readers share the same stale wrapping.

So I rewrap the call exactly as the formatter wants. OPEN_EXISTING moves up, and the continuation stays aligned under the opening parenthesis. Behaviour must not change at all. The access mode, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing, the disposition, the attributes and the argument order all stay as they are. Running the formatter over the whole tree is better than hand-editing each site. Hand edits would drift again. The same pass also joins short if-bodies and case labels onto one line and rewraps registry and find-file calls in other files. There is no new behaviour to test. The project should build unchanged, the existing tests should still pass, and a formatter dry-run check should report no differences.